Two test files each keep their own private helper that builds a dynamics message whose payload bytes vary with the sequence number. One uses a multiplier of 13 and the other 29; otherwise they are near copies. This duplication means a fix or change to how filled test datagrams are made has to be done twice, and the two can drift. The hostile-peers tests should build their datagrams with the same shared helper the other race tests use, so there is one definition of a filled dynamics message for the whole test suite.

Right now the hostile-peers test file defines raceDatagram in its anonymous namespace. It calls dynamicsMsg and then fills every byte from offset 20 onward with i * 13 + sequence, so that a datagram relayed in place of another shows up as a mismatch. Another test file has filledDynamicsMsg, which does the same thing with i * 29 and a default length of 48 instead of 64. The helpers serve one purpose, and I am moving filledDynamicsMsg, as an inline function, into the shared header that already holds Racer, Seen and expectStandard. Both files can then use it.

I am choosing the existing filledDynamicsMsg over raceDatagram because the other file's calls keep working unchanged, including its 48-byte default. Keeping raceDatagram would mean renaming and editing the calls in the other file instead. The different fill pattern does not matter to these tests. Each assertion compares the bytes sent with the bytes received, and any fill that depends on the sequence still tells datagrams apart. The 8-bit wrap from the cast still gives distinct payloads at the same index for sequences that differ by less than 256, which is all the tests need.

The defaults differ, so every call in this file has to name its length. exchange and the 64-byte first, last and after datagrams now pass 64 explicitly. If I left it off, they would quietly shrink to 48 bytes. The oversized cases already give their lengths: 10240, 10241, 65507 and 30000. Those sizes matter because the test checks which datagrams fit the receive buffer and which are dropped, so they must stay exactly as they are. The length parameter is a uint16_t, and 65507 fits within it.

The header copy must be inline so that including it from more than one test file does not cause duplicate definitions. The other file's private copy goes away at the same time. The receive-buffer test should still show that datagrams over 10240 bytes are lost and logged while first, longest and last arrive intact, and that racer b is heard afterwards. The exchange-based tests should still catch any datagram relayed in place of another.